The variable table's ten grids open with an empty heading row, so nothing tells the user which value column holds received data and which holds data to send. Each grid's two value columns should carry captions naming them, so the table can be read without guessing.

Today TFormVariableTable::FormCreate sets up each grid with one fixed row and one fixed column, turns editing off, and fills it from its record through wire::FillGrid. Nothing writes into row 0, and the test pins that down by checking that all three heading cells are empty. The second and third columns hold the same default values when the form is created, so the user has no way to tell them apart. The simplest fix is to set the heading cells right after FillGrid inside the per-grid loop: "Received" in column 1 and "To send" in column 2, with the corner cell left blank. Because the heading row is fixed, no value is ever stored there. Code that walks the rows probably starts at row 1, and that still needs a check.

The test should stop expecting an empty heading row. It should check that cell (0,0) is still blank and that cells (1,0) and (2,0) read "Received" and "To send" on every grid. The existing check that both value columns match from row 1 onward stays as it is. The top comment of the test file needs the same update.